In the project explorer, Undo Edit on a class currently lets the open class editor release the class before the "All changes will be lost" warning appears. Cancelling at that warning should leave the open class and its unsaved edits untouched.

Right now UndoEdit first calls HubAgrees, which asks the SysDesigner hub to UndoClass the class. The hub probably lets the class editor drop the class, including its own "Save changes to BASE?" prompt. Only after that does UndoEdit show the confirmation. So a user who cancels the confirmation has already had the class taken out of the editor. The cancel skips UndoCheckOut and the lock clearing, but the editor state is already gone. The fix is to ask the confirmation first and return on anything other than mrYes before involving the hub. If the hub then refuses, we still return, and the checkout and lock stay as they are.

A test should open a checked-out class and modify its text. It should answer Cancel and check that exactly one dialog appeared, with the warning text. The editor's current item should still be Modified, the text should be unchanged, and the lock row should remain. Then it should answer Yes and No to the save prompt, and check that the classes are gone and the locks are cleared.